Every test suite and fuzzer that drives the core through fake plugins builds its own context-free entry points. Each writes per-plugin templates over void pointers, keeps file-level globals or tables for state, and fills in PLUGININFO records by hand. The fuzzer does this for its Write, IOCTL and Read callbacks. It is repeated boilerplate, easy to get subtly different between suites, and it ties the fake behaviour to globals instead of to the harness. I want the fuzzer to use the shared test harness's way of standing up numbered fake plugins and to express its plugin behaviour as plain per-plugin handlers.

The fuzzer currently defines FakeWrite and FakeIoctl as templates on the plugin index P. Each one casts its void* records to _WriteParmsIn/_WriteParmsOut or _IoctlParmsIn/_IoctlParmsOut and indexes raise.deliveries, bench.lastSerial and bench.kept by P. FakeRead is a single non-template function, because it always raises as kPluginIDs[0]. Two constexpr tables, kWrites and kIoctls, map a runtime plugin number onto the instantiations. When LLVMFuzzerTestOneInput sets up each plugin through AddPlugin, it picks from those tables, or leaves a slot null depending on input flag bits 2 and 3. It also assigns FakeRead and builds the "fake<p>.so" filename itself.

The shared TestCore now carries the same idea once. It has onWrite, onRead and onIoctl hooks that take the plugin number and references to the in and out records. AddFakePlugin wires a plugin's Write, Read and IOCTL to numbered entry points that call those hooks. It names the plugin "fake<n>.so", enables writes, opens every event mask, and then runs the caller's setUp. So the fuzzer's templates and tables are redundant. I'll turn FakeWrite, FakeIoctl and FakeRead into ordinary functions whose signatures match the hook types: (int plugin, In&, Out&) returning int32_t. P becomes plugin, and pointer access becomes reference access. FuzzCore's constructor assigns the three hooks. Plain function pointers convert to the std::function members, so no lambda is needed here, unlike the other suites that capture this.

The plugin setup then calls core.AddFakePlugin(p, kPluginIDs[p], …). Inside setUp I still honour the input. writeEnabled and readEnabled come from flag bits 0 and 1, and this overrides the writeEnabled = 1 that AddFakePlugin sets, because setUp runs after it. The masks come from bit 4 and the fuzzed mask, which overrides the all-ones default in the same way. Write and IOCTL are nulled when bits 2 and 3 ask for it. Otherwise they keep the harness's entry points. Read no longer needs assigning, because the harness always installs one. Its effect still depends on readEnabled, as before, when FakeRead was always assigned.

A few details need checking. FakeRead ignores its plugin number, as the old single function did, so every reader still raises as kPluginIDs[0]. The keep-bit arithmetic relies on plugin being small: shifting by plugin and by plugin + 4 within a uint8_t, and indexing arrays sized by kPlugins. The harness allows up to kFakePlugins numbered plugins, and the fuzzer only uses 0 to kPlugins-1, so that holds. The hooks reach the core through a process-wide instance. The fuzzer creates one core per input, which fits, but I should confirm that the instance pointer is set before the first plugin call. The old AddPlugin call passed "fake"+p+".so" directly. AddPlugin now registers plugin.Filename with pluginSide rather than the argument, so the name the harness passes in stays consistent.

Other suites that used their own FakeState globals or journal globals move onto the same hooks. The writer tests keep their recording in WriterCore, and the channel tests keep their IOCTL journal in ChannelCore's onIoctl. They are separate, but it is the same migration.

For verification, the fuzzer's own checks are the test. They are the one-delivery-per-plugin count, monotonically increasing serials per plugin, matching hashes and sizes, and retained blocks released correctly. They should behave identically on the existing corpus. A short run should show no new FUZZ_CHECK failures and no leak reports. It is also worth confirming that inputs which null Write or IOCTL still produce plugins without those entry points.